The UI tests that start a whole Program each rebuild the same setup by hand. They make a fixed clock, a recording prompter and launcher, a temporary directory, a no-op quit, default settings and a base dir. They also repeat the same loop over the top-level widgets to find a window that has opened. The duplication makes the tests noisy and lets them drift apart. Each test should state only what is particular to it.

In this file the MeasureMenus fixture owns a FixedClock, a RecordingPrompter, a RecordingLauncher and a QTemporaryDir. SetUp builds the Program from Options::parse({"vorantis"}), silences quit, loads settingsfile::defaults() and points base_dir at the temp dir. It does the two things this test cares about in among those steps and after them: the ScriptedPort factory and v[5] = 1. The loop over the cases then finds the measuring window by scanning QApplication::topLevelWidgets() for a visible widget with the expected objectName. The Start, Faults and RigctlStart tests repeat the same setup, and the Start, Faults and LogWin tests repeat the scanning. I'll move both into a shared uikit.h. ProgramKit supplies the members and a make(args), and helpers such as shownWindow and whenShown do the lookup. That is better than each fixture keeping its own copy or its own helper, like LogWin's whenDialog, because the shared version can't drift.

The fixture inherits ::testing::Test and ProgramKit, so make() replaces the construction lines. The portFactory and v[5] assignments stay after it, since they are specific to this test. shownWindow(c.window) looks up by name here, and elsewhere it is used by type. It has to keep the visibility check this loop relies on, or a window that was closed but is still alive would be matched. The includes for testkit.h, QApplication and QTemporaryDir go away. The test's expectations about which menu items are enabled are unchanged. Passing unchanged is what shows the refactor kept the behaviour.